Every call to the Scale2x and Scale3x upscalers allocates a fresh output buffer and returns it. On the per-frame paths and in the benchmarks, this means one heap allocation per frame, plus a temporary buffer when a scaler runs twice for 4×. The 4× output of a full frame is large, so this churn is wasteful and skews the benchmark numbers. Callers need a way to pass in their own output buffer and have its storage reused across frames. The existing value-returning entry points must keep working unchanged.

Today scale2x and scale3x each validate the input with checked_rgba_bytes. They then build a new std::vector sized by scaled_rgba_bytes, return it early if it is empty, and otherwise fill it through raw src/dst pointers with out_pitch strides of w*8 and w*12. The only output is the returned vector, so a caller cannot keep one buffer and reuse it. The upscale profile table and the benchmark's twice() helper also compose by value, so the "twice" path allocates an intermediate image and a final image on every run.

I will move each body into scale2x_into and scale3x_into, which take a `std::vector<std::uint8_t>& out`. The functions call out.resize with the scaled size instead of constructing a new vector. Once the buffer is large enough, resize stops reallocating, so the storage carries over between frames. The kernel keeps writing every output byte through dst, so leftover contents from an earlier frame do not matter. The empty case still returns right after the resize. The old scale2x and scale3x become thin wrappers that create a local vector and call the _into form, so their behaviour is the same. I prefer this to a reusable scaler object because it matches the plain function-pointer shape that the profile table and the benchmark already use.

`out` must not alias `rgba`. Resizing would invalidate or overwrite the source while the kernel is still reading it, so the header comment needs to say so. The eagle, MMPX, nearest, OmniScale and xBRZ scalers need the same treatment, and the profile table and benchmark should switch to the _into forms. For twice(), I can keep a thread_local intermediate buffer. Tests should check that the _into output matches the returning version byte for byte. They should also check a reused buffer that starts out larger than needed, a different size on a later call, and zero-sized input.